The days of cover ("dias de cobertura") are checked only where the command line reads --cobertura. The output options dialog is about to get its own days-of-cover field, and the value it remembers per workstation must also be read back. All three places should accept the same values and explain a bad one in the same words.

Today lerArgumentos hands the --cobertura value to a local helper, diasPositivos. It parses with std::from_chars and rejects the value when it is empty, starts with '-', fails to parse or overflows, has trailing characters, or is zero or less. The explanation "use um número inteiro de dias maior que zero" is written into the error string. The dialog and the stored setting need exactly this rule. If I copy it, the rule and its wording will drift apart, so I am moving both into the stock module (EstoqueMaterias) as lerDiasCobertura and kDiasCoberturaComoUsar. The command line then calls them and builds its message around the shared hint, keeping the "número de dias inválido em --cobertura:" prefix and the echoed value.

The dialog trims its text before parsing, but the command line passes the raw value. I leave it untrimmed, but I still need to check that the shared function rejects surrounding blanks as the old helper did. This file has to include the header that declares the shared function, and the <charconv> include may no longer be needed here. Tests should pin down that "0", "-3", "7x", an empty string and an out-of-range number are refused with the shared hint, and that "30" sets diasCobertura.